Signing in with email and password verifies the password hash directly on the server's main thread. Because that check is deliberately slow, every sign-in holds up all other connections. Password checks should run without blocking the rest of the server, and sign-in results should stay unchanged.

Today AuthHandler::call handles a sign-in by calling accounts.checkPassword(). That call looks up the account and verifies the hash inline, and only then records throttle success or failure and returns signedIn(). The hash verification is slow by design, so the event loop stalls while it runs. I split the store's work in two. The cheap lookup returns the account together with its stored hash. The verification becomes a static function that is safe to run on any thread. The handler runs that verification through QtConcurrent on the context's passwordChecks() pool. It answers with a pending sign-in that carries the future, the account and the email, and the header now includes the full AuthAccount because the struct holds one by value. A new finishSignIn() applies the outcome once the future resolves.

An unknown email or a malformed address still fails at once and records a throttle failure. A wrong password should still record a failure against email and peer address and throw "wrong-password". The caller in FrameSession co_awaits the future. It counts the wait against maxPendingCalls and stops if the session went away. Tests should pin down that a sign-in with the right password succeeds, that a wrong password both throws and counts toward throttling, and that other calls are still served while a check is running.